Loading a file that isn't really a list, such as a binary or one huge unbroken line, can put an entry of millions of characters into the list box. Every repaint then takes seconds because the whole line gets laid out. The list should stay responsive however long an entry is, and the entry's full text must be kept unchanged.

TListBox is a list view with uniform item sizes. Each row draws its item's full text through the default delegate. A single entry of millions of characters, which a binary file or a file with no line break can produce, is laid out in full on every paint, and that stalls the UI for seconds. Cutting the entries down at load time would change data the user may save back. So I cap only what is drawn. A small QStyledItemDelegate subclass overrides initStyleOption: when option->text is longer than 2048 characters, it truncates the text and appends an ellipsis (U+2026). The model text stays whole, and so do copying, saving and editing.

I install the delegate in the TListBox constructor. A limit of 2048 characters is far wider than any visible row, so normal entries look the same. Text of exactly 2048 characters is not touched. The loader's new cap on line count deals with the many-lines case separately. For a test, I would check that the delegate's displayed text is truncated with the ellipsis while the item data stays complete.